The quadratic fit currently prints its own console report, which includes the coefficients, the average fitting difference, R_square and maxPosiDiff, and then it hands back only the maximum positive difference. Callers cannot read the fit quality figures, and tests have to capture stdout to check them. The fit should stay silent and return its quality figures. The driver should print the report from those figures.

At the moment fitModel does two jobs. It solves the truncated-SVD least squares, and it also printf's a report: the coefficients, labelled with "function np+1", then the average absolute difference, R_square (which is 1 when SStot is 0), and maxPosiDiff. It returns only maxPosiDiff. Because the computing and the presenting are tied together, the numeric layer has to include cstdio, and the tests can only see the average difference and R_square by scraping the captured output. I will have it return a small struct holding averageDifference, rSquare and maxPositiveDiff. The formulas stay exactly as they are, including the SStot = 0 case. The printing moves to the driver's fitAndLog, which gets the struct and calls a report routine in the run-log formatting code. I will also split the evaluation into modelValueOf(n, c, x) so the report can evaluate a model without going through modelContext. modelValue then just forwards to it.

The tests should check that fitModel prints nothing at all. They should check each figure formatted with "%lf": for the exact 1-D quadratic that means coefficients 1, 2, 3, an average of 0.000000 and an R_square of 1.000000. maxPositiveDiff should stay at or above 0 and be tiny. Whether the report text stays word for word the same probably needs checking in the driver's tests.